The userpage command's help text and its error messages are still in English. Other commands of the command-line tool are being moved to Japanese. Users of this Japanese program should get the userpage description and its usage errors in Japanese too, so the command-line tool reads the same throughout.

runUserPage builds its CommandParser with an English description. That text says the command writes the user thumbnail page's list file (ItemListSet.ini, DetailsCustomListPath) for the given record numbers, in order, from the template copy "<list file>_bk". It has two English usage errors: one for an argument that is not a non-negative integer, and one for when no record numbers are given. I'll translate all three while keeping the literal names ItemListSet.ini, DetailsCustomListPath and the _bk suffix. The long description gets explicit "\n" breaks, as the sibling commands do for their translated text. For the error that appends the bad argument, I'll build the prefix with QStringLiteral so the Japanese literal becomes a QString before concatenation. I'm matching how plugins and the record-option helpers handle "余分な引数があります: ". The fixed message stays a plain literal passed to usageError.

Parsing, the index < 0 check and the rest of the flow stay as they are. A test should run userpage with a non-numeric argument, a negative one and no arguments. It should check the exit status and that stderr contains the Japanese text without mojibake, which pins down that the encoding of usageError's output is right.